The load and save benchmarks for the script tool measure the wrong thing. They drive the old dialog through a test-access shim by sending a click message straight to it. They never show or paint the window. They report the process's lifetime peak resident memory, which mostly reflects whatever ran earlier and says little about one open or save. I want the benchmarks to click the real main window's labels the way a user would and count the painting that follows. Each click's memory cost should be reported relative to the script size. That way regressions in load time or memory show up, and the numbers mean something across machines.

Right now `ScriptWindow` wraps `MainWindowUnderTest` and fakes a click by calling `SendMessage` on the dialog with `DialogEvent::Clicked` and a resource id from `app/Resource.h`. It reads the text length through `ScriptToolDlgTestAccess::Editor`. The window is never shown, so nothing gets painted and nothing gets coloured lazily. The only memory figure is `peakResidentMiB`, built on `getrusage` `ru_maxrss`, which never goes down during the process. Once the 64 MiB case has run, every later peak number is stuck at that high-water mark, so "peak_rss_MiB" cannot tell one step from another.

The editor is now a Scintilla-based `ScriptEditor` owned by `MainWindow`, and the other tests already find controls by object name such as "IDC_OPEN_LABEL". They click through `support/InputEvents.h`. I'll follow that here. `ScriptWindow` will hold a `MainWindow`, show it, and `click` will take the label's name, find the child widget and send `input::LeftClick` to its centre. It then repaints the whole window before processing events. That puts the lexer's styling of the visible part inside the timed region. It matches what a user waits for and is the only way to count lazy colouring. `editor()` hands back the `ScriptEditor`, so the text length comes from `SCI_GETLENGTH` instead of the test-access shim.

For memory I need a growth figure per step, not a process-lifetime peak. A shared `ProcessMemory.h` header (the editor benchmark uses it too) will provide `processMemory`, `resetPeakMemory` and `releaseFreeMemory`. A small `PeakGrowth` helper trims the free lists and tries to reset the peak before each click, then records the resident size. After the click it takes peak minus the resident size from before, and keeps the largest value over all iterations. Peak reset is not always available. When it fails, that run falls back to the growth in resident memory, and I report "peak_reset" as 0 or 1 so a reader knows which number they have. I also divide by the script size, giving "peak_growth_x_size". A multiplier is what matters for a loader ("it needs three times the file") and it works for both argument sizes. For loading I also report "held_x_size". That is the resident memory left after the loop, compared with the empty window after `releaseFreeMemory`, so it shows what the loaded document keeps.

The bookkeeping must not be timed, so each iteration pauses timing around `begin` and `end`. The failure checks sit inside the paused region too. On failure I `break` instead of `return`, so the counters after the loop are still written and timing stays balanced. The end-of-iteration `ResumeTiming` is skipped on that path, which is fine since the loop ends there.

Edge cases come next. A load that "succeeds" without colouring anything would look fast but be wrong. So besides the message-box check I require `SCI_GETENDSTYLED` to be non-zero, and the error text becomes "the script did not open coloured". The 64 MiB case with a full repaint and memory probes is slow, so it gets its own registration limited to 3 iterations, while 1 MiB keeps adaptive iteration counts. Save keeps a single 1 MiB registration and gains the same growth counters.

`tests/support/ScriptToolDlgTestAccess.h` and `app/Resource.h` leave this file. Whether anything else still needs them is worth a look. The build for the benchmark target will need to link the new memory helper and the input support. What the run should confirm: "text_length" matches the generated script after line-end handling, "peak_reset" is 1 where the platform supports it, and the per-size multipliers stay steady between 1 MiB and 64 MiB.